The ribbon's text queries write their answer straight into whatever address the caller puts in lParam. A stray or mistaken message can therefore write into arbitrary memory in the running program and crash it. The test driver, in turn, has to allocate and read memory inside the program's process to get answers. Replies should reach the asker some other way, so that no address passed in is ever written to.

At present `RibbonBar::OnQuery`'s `answer` casts lParam to a `wchar_t*` and copies up to `kRibbonQueryTextSize - 1` characters plus a terminator into it. The only check is that lParam is non-zero. `RibbonDriver` makes this work by opening the process with VM rights, calling `VirtualAllocEx` for a buffer, and then using `WriteProcessMemory` and `ReadProcessMemory` around each `SendMessageTimeoutW`. Any other value in lParam is trusted as a pointer. I want lParam to name a reply window instead. The bar checks it with `IsWindow` and sends the text as `WM_COPYDATA` with its own timeout, returning 0 if that send fails. That way the system copies the data across processes and nothing is written through a caller's value. The driver then only needs a message-only window that stores what it receives, and the process handle and remote buffer go away.

While I'm here, I'll move the message names into a framework header. The query handlers in both the ribbon and `TabbedMainFrame` will only be compiled under `MOVALENT_TEST_HOOKS`. The callers that include the old header need updating. A test should send the query with a small bogus value and with an address from the test process, and expect an answer of 0 each time. It should also check that the program is still running and that `AskText` still returns "&Home".